A Trestle slide whose declared height reaches far beyond the tiles it lists, for example 2147483647 rows, gets through to the strip path. The converter then sizes an output for it. Such a file should fail when the strips are begun, with a clear reason, before anything is opened or allocated. The fixture manifest and the tests also need to cope with a file that is taken but has no pixels.

This file is the test helper that reads the trestle fixture manifest. Today, accepted() returns every manifest entry with accept set, and the tests then expect stitched pixels for each of them. The reader is getting a check at beginRGB and beginYCbCr that refuses a grid the tile offsets and byte counts don't cover. The maker script will add a fixture, f_height_beyond_tiles.tif, that is still recognised as a Trestle file but can never be begun. If that file stays in accepted(), the comparison tests would try to stitch it and fail.

So I am adding an indexed fact, parsed from an "indexed" key as "1" and defaulting to true so existing manifests keep working. accepted() will then keep only entries that are both accepted and indexed. I am not dropping the file from the manifest altogether, because TakesOnlyOverlappingJpegTileFiles still iterates trestleManifest(). There it should check that the file is taken, that reading its last tile fails, and that beginRGB fails. The damage tests are meant to cover the exact message text.